hx1ctl tells users too little, and it uses two numberings for the report rate. `info` prints "report rate button N" with an index shifted by one. `report-rate` talks of button indices, and no output says what a value means in Hz. When a profile file is refused, the user sees only "not a valid profile file", with no reason given. `snapshot` to a folder that does not exist fails only after the keyboard has been read. The help never says what brightness, speed or effect values mean. There is also no per-command help: `hx1ctl CMD --help` gives no help for that command.

The wanted outcome:
- One report-rate numbering everywhere, 0 to 3, always shown with its rate in Hz.
- Refusals that name the file and the first reason.
- An early error for an unwritable snapshot target.
- Help that explains each value and follows any command.

Today `CmdInfo` prints `lighting.reportRate() + 1` after the words "report rate button", while `CmdReportRate` takes 0 to 3 and prints the raw value. Users therefore see the same setting numbered two ways, and the JSON form gives only the raw index. The report-rate module already has `ReportRateIndex`, which clamps a record value, and a `ReportRateHz` table. A companion change adds `DescribeReportRate`, which formats "k (Hz Hz)". I will use it in `info`, in the `report-rate` confirmation and, from the tests, in `lighting` too. In JSON I keep `reportRate` and add `reportRateHz`, looked up through `ReportRateIndex`, so a value out of range cannot index past the table. I also reword the usage error to "rate index".

For refused files, `CmdValidate` currently guesses a reason from the return code of `ValidateProfileFile`. That covers a missing file, a file that is not valid, -2 for an open failure, and otherwise memory. It also passes `c.prompter`, which lets the validator show its own format message, so the reason could be told twice. `LoadValidFile` says only "not a valid profile file". I will pass a prompter that stays quiet and always answers no. Then I will ask `DescribeProfileFileProblem` for the first specific reason. A reason beginning "reading failed" is printed as is. Anything else goes after "not a valid profile file:". If the description is empty, I fall back to saying the file does not hold what its header announces. Sharing one helper between validate and load keeps the two wordings the same. Writing a dedicated reason enum is the other option, but parsing the problem text is less invasive, given the description function exists.

For `snapshot`, the present code opens the keyboard and reads everything before it discovers that the target cannot be written, and its message then blames the reading. I will check beforehand that the parent folder is a directory. A bare filename has no parent, so I treat it as ".". I use the error_code overload so a permission error does not throw. This check only catches a missing folder; other write failures still surface later. So I also change the late message to say reading or writing failed.

The usage text gets one line per `lighting set` key, with what each value means: brightness 0 dimmest to 5 brightest, speed 0 fastest to 5 slowest. The `report-rate` entry maps each index to its Hz. The `reset-lighting` entry states its defaults and that it also resets the report rate to 0 (125 Hz).

Per-command help I will derive from `UsageText` rather than keep a second copy. An entry line starts with exactly two spaces then a non-space. It belongs to the command if its text starts with the command name followed by end of line or a space. That way "lighting" does not match a hypothetical "lightingx", though it does include "lighting set". Continuation lines start with three spaces. Any other line ends the block. In `Run`, `--help` or `-h` after a known command prints this block. For an unknown command I break out of the loop so it is reported as unknown, with exit code 2.

The tests should pin down:
- "Report rate 3 (1000 Hz) set." and the matching text in `info`, `lighting` and JSON.
- The value explanations in `--help`.
- `info --help`, `lighting set --help`, `report-rate --help` and `--json validate -h`, each starting with "Usage: hx1ctl" and exiting 0.
- `frobnicate --help` exiting 2.
- Corrupted snapshots (short, bad magic, version, checksum), each named once with its reason.